A cell text longer than a document can hold (255 bytes of UTF-8) is refused only by the main window's entry handler. Entering it through the sheet directly still stores it. The sheet itself should refuse such a text whole, never truncate it, change nothing, and tell the caller whether the entry was accepted.

Today CTableau::ValidEdit returns void and takes any text. It returns early when there is no current cell or when a value cell is emptied. Otherwise it builds or renames the cell and sets Modif. Only Fenetre1::ValidEdit checks shorttext::fits before calling it, so any other caller, a test included, can store a text the document cannot hold. I am moving that check into the sheet so the rule lives in one place. ValidEdit will return bool: false when the text does not fit, with nothing touched, and true otherwise. That includes the no-current-cell and emptying paths, which are not failures. The check has to run first, before any early return, so an oversized text is refused even with no current cell.

Fenetre1::ValidEdit then just beeps on false and leaves the field as it is. The header comment needs to describe the return value. A test should put a CCelNum in A1 and check that 255 bytes is accepted, that 256 digits is refused, and that 128 é characters (256 bytes) is refused. For each case it should check the return value and Modif, that the cell object is the same one, and whether its text stays empty.